The transfer module keeps its own private copies of the wide/ANSI code-page converters, along with some other small Windows helpers such as a WOW64 check. The shared base library already has equivalents, and the module's helper header still says it does not link that library. Two copies of the same conversion logic can drift apart. We want the transfer code to use the base library's code-page conversion everywhere and stop keeping its own. The bytes produced for request fields, proxy settings and file names must stay exactly as they are now, still converted through the ANSI code page.

In this file, FillRequest and FillProxyBlock turn each wide string from the task record or proxy settings into narrow text and copy it into fixed-size fields with CopyToField. The url, localPath, text2 through text5, host, user, password and extra fields all go through WideToAnsi. That function lives in the module's own helpers and calls WideCharToMultiByte with CP_ACP. The base library's CodePage header offers WideToMultiByte and MultiByteToWide, which take the code page as an argument, so the private pair only duplicates it.

I'll include Util/CodePage.h and call WideToMultiByte(..., CP_ACP) at each site. I'm not switching to UTF-8, even though a general converter makes that easy. These fields go into a fixed-layout DownloadRequest and ProxyBlock, and the other side probably reads them as ANSI. The engine's own reader turns localPath back with AnsiToWide, which also uses CP_ACP, so the two directions have to agree. Passing CP_ACP explicitly keeps the wire bytes the same. Truncation stays with CopyToField, which always leaves room for the terminating zero.

The removed helpers return an empty string when the input is empty or the conversion fails, and characters the code page lacks come out as '?'. I still need to check that the base library's WideToMultiByte handles empty input and failures the same way, and whether it passes the same default-char flags. If it differs, a proxy password or a file name could change without anyone noticing. After this, the helper header and source drop WideToAnsi and AnsiToWide, and the install-dir code moves to the base library's registry and system-check helpers instead of its local IsWow64. Every caller needs updating in the same change: the engine, the worker's remove-by-URL path and its handler for event 75, the uploader's BSTR conversion, VUDownloader's digest decode, the bench and the tests. The module's build also has to link the base library now, and I'll need to check that.

The tests should pin down the field contents. Filling a request and a proxy block from known wide strings should give the same bytes as before. That includes an empty string, a value longer than the field (truncated with its terminating zero), and a non-ASCII character that fits in the active code page. The existing RecordingNotify path output should not change.